The page output code writes PDF files and also drives the system printer, and the two live together. Because of that, any program that only writes PDFs, such as the command-line `kit` that produces kit.pdf, still pulls in Qt's print support and the desktop printer helpers. I want PDF writing to stand on its own, so that a PDF-only build links no print support, while printing from the app keeps working exactly as it does now. Sheets should keep the same paper size, landscape orientation, zero margins and error messages.

Today this file includes QPrinter and the desktop helper header. QtPageOutput holds a raw QPrinter pointer and, in Begin, talks to it directly. It reads pageLayout().pageSize() for the printer's own paper, sets full page off, landscape orientation, page size and zero millimetre margins, and when the painter fails to begin it builds an error from outputFileName() and printerName(). End checks printerState() against QPrinter::Error. The same file also defines QtSystemPrinter, which calls SharedPrinter, PrinterIsSetUp, ChoosePrinter and NewPrinterJob. So anything that uses QtPageOutput only for PDFs, like the CLI kit path that calls it with a file path, still drags the whole printer side in at link time.

My plan is to narrow everything the page output needs from a printer to a small abstract interface, PrinterSheets, declared in the header. It has five members: Device, Paper, Prepare(size, printerPaper), OpenFailure and Failed. QtPageOutput then keeps a unique_ptr to it instead of a QPrinter pointer. The QPrinter constructor, the code that fills the interface, and QtSystemPrinter all move to a separate printer source file, which the header comment names as qtprinteroutput.cpp. A linker then pulls that object in only when something actually prints. I prefer this to an #ifdef or a separate PDF-only class. The shared code path for layout, clipping and drawing stays in one place, and the declaration of the QPrinter constructor can stay in the header untouched, because the header only forward-declares QPrinter.

Inside this file, Device returns printer_->Device(), and the printer's paper comes from Paper(). Begin hands the size and the printerPaper flag to Prepare, which must reproduce today's sequence exactly. That means full page off, landscape, setPageSize only when the printer's paper is not used, and zero margins. The PDF branch builds its landscape, zero-margin QPageLayout inline, as before. End asks Failed() instead of reading the printer state. The painter-begin failure becomes one line: the printer gives its own OpenFailure text, and a PDF says "the file … could not be written". The old chain has an edge worth noting. For a PDF with an empty path, it fell through to the last branch and read printerName() from a null printer. Now that case just names the empty path.

Ownership changes shape. QtSystemPrinter used to own the QPrinter and the job separately, resetting the job before the printer so the painter ended first. Now the job owns the printer through the interface. I need to check that the painter (and target_) are gone before printer_ is destroyed, both in End and in the destructor, whose body I should reread. Member order in the header should also be checked, since destruction runs in reverse declaration order.

Beyond this file, the printer source file has to exist and be built only into targets that print. The CLI no longer needs QGuiApplication directly here. It moves to a Painting holder that also starts loading the font configuration early, and that should not touch printing at all. The build files need a look so the PDF-only target stops listing PrintSupport.

For tests, the strongest pin is a build check: the PDF-only CLI links without Qt PrintSupport. Beyond that, a kit PDF should still come out landscape with zero margins and the requested sheet size, and with default paper when printerPaper is set. An unwritable path should yield "the file <path> could not be written". A printer-backed test, if the environment allows it, should confirm that the open-failure and printer-error messages are unchanged.